Files dragged from a file manager onto the editor often can't be dropped, probably because drag sources in GTK and Qt address the host's top-level window rather than ours. Dragging should work there too, and show acceptance only over a view that would take the drop. The window should also show a chosen colour, not grey, before it is painted.

The frame already acts as an XDND target on its own child window. It keeps the drag source, type, point and a dropPending flag, and it answers XdndFinished with its own window id. Under GTK and Qt, the source looks for the client window under the pointer, the one carrying WM_STATE, or for the root's child when there is no window manager. That window belongs to the host, so our window is never asked. I want to set XdndAware and an XdndProxy pointing to us on that top-level, but only if it has no XdndAware of its own. Every reply then has to name the window the source addressed, either ours or the proxied one, rather than always ours. withdrawProxy takes both properties off again, and only if we were the one who put them there.

To say in the status whether the view under the pointer would accept the drop, I fetch the data at the first position. The status then waits until the selection arrives, and a drop that comes in before the data waits as well. The drag logic grows enough that I split it into beginDrag, requestDragData and finishDrop.

Separately, the constructor takes the window colour and defaults to kGreyCColor, so existing callers are unchanged. The skorvaline editor passes kSky.

Tests should cover: a drop while the proxy is set, the proxy being removed on close, and a drop that arrives before the data.